The rule-initialization test fixture has its own copy of the common policy-test setup. It captures console output through a swapped console sink and restores the old sink on destruction. It owns a fake sensor and a policy container built in code. It also has typed helpers that write bool, long and text values into that policy. Other policy tests probably need the same scaffolding. It should live in one shared place so fixtures stop copying it and cannot drift apart.

Today InitializeRulesTest derives straight from the testing framework's Test. Its constructor swaps in a console sink that appends into m_strConsole, and its destructor restores m_PreviousConsole. It holds a FakeSensorCore m_Sensor and a PolicyPtr m_pPolicy made by CreatePluginPolicyContainer(). Three Set overloads forward to SetBool, SetLong and SetText on the policy, taking a path and a value name. Apart from the rule helpers, the rule container and the two readers, none of this is specific to rules. I plan to move it all into a shared PolicyTest base fixture and have InitializeRulesTest derive from it. I'll include that header in place of FakeSensorCore.h. A free helper function wouldn't work as well, because the console sink lifetime has to be tied to the fixture's lifetime.

The base must keep the same names and keep them protected: m_Sensor, m_pPolicy, m_strConsole and the Set overloads. That way AddRule and the test bodies compile unchanged. Member order matters a little. In the base, the sensor and policy are constructed before the derived members, so m_Rules and the readers still outlive nothing they depend on. Restoring the sink in the base destructor runs after the derived members are destroyed, which is fine. The rest of the includes probably still cover what this file uses. No new test is needed. The existing InitializeRules tests, including any that check console text, should pass as before, and that shows the move changed nothing.